After writing the sample discs, the demo command prints a merge command for the user to paste. If the output folder's path contains an apostrophe, the printed command is broken in a shell. The printed command should work when pasted as it is, for any path.

RunDemo builds the first disc's folder path with platform::JoinPath and FullPath, then prints it inside hard-coded single quotes. Single quotes cover spaces and most shell metacharacters. A path that itself contains a single quote, such as a home folder under a name with an apostrophe, ends the quoted word early. The pasted line then breaks or names the wrong folder. The existing Quoted helper only wraps text in double quotes, and that would let the shell expand $ and backticks, so it is not the right fit.

I will add a small helper that wraps the text in single quotes and writes each embedded quote as '\'' (close, escaped quote, reopen). That is the standard POSIX form and leaves every other character literal. The printf format then prints the helper's result with no quotes of its own. A test should check that a plain path still comes out wrapped in single quotes and that a path with an apostrophe is escaped that way. An empty string should give ''. Windows shells use different rules, so this targets POSIX shells only.